The device simulator has no way to make the GSM modem behind the communicator stay silent while the device itself still replies. Without that, there is no way to check that the command-line tool, when its own timeout runs out in a modem command, puts the device back into normal mode before it exits. Such a setting is wanted, reachable from the simulator's command line.

The simulator's main builds its options with QCommandLineParser, so the model, firmware, link, events, bus panel and the rest. It configures the VirtualDevice from those, for example the BUS panel channels, and then hands the device to PtyHost. Nothing lets me make only the modem unresponsive. I add a "silent-modem" option, register it alongside the others, and after the bus panel setup I call device.modem().setAnswers(VirtualModem::Answers::Missing). I put this on the modem object rather than adding a new device-wide mode, because the point is that the communicator still answers. I still need to confirm that VirtualModem exposes such an answers setting and that device.modem() returns a mutable reference. If it does not, that has to be added in the simulator's device code.

The test starts devsim with --model orvan --silent-modem and runs the CLI as "modem imei" with --timeout 2 and --trace. It expects a non-zero exit code. The trace must show entry into modem mode ("-> 00 fd 00 00") and the way back ("-> 00 fb 00 00") before the tool ends. A following identify must then succeed and report family 72.